The benchmark report measures the game against a bare, empty window. That is an unfair baseline: the game draws text in its first frame, and a window that draws nothing skips font loading and text layout. The report should instead hold the game up against a window showing one line of text, the least a program that shows text can do. All the targets should be judged against that window: first-frame time, peak memory and idle CPU. Memory should read as megabytes more or less than the reference rather than as a ratio. The bare-window comparison should stay as a secondary table showing what the line of text itself costs.

Right now main runs trundlex_first_frame, bare_window and label_window once for the first-frame figures, then builds the main table from the game against bare_window. The start-up target is "at most 1.15x the bare window". memory() runs bare_window to get the peak resident figure that feeds the 1.25x limit. The idle-cost rows come from bareIdleCpuMs, which runs bare_window with --stay. The label window turns up only in a second table, set against the bare window, and in the --windows mode, where print is already passed "window with one label" as the column name.

The trouble is that a bare window is not the least the game could do. Any program that shows text at start-up pays for fonts and glyph layout, so a 1.15x target against an empty window asks the game to beat something no text-showing program can reach. The fair reference is label_window. It is already built, already reported, and already the reference for the Windows build. So I'll make it the reference everywhere. memory() runs label_window and uses its peak for the limit, and the idle helper becomes labelIdleCpuMs running label_window. The first-frame rows take the label FirstFrame, and the start-up target reads "at most 1.15x the window with one label". The field in Row that holds the second program's value is no longer always the bare window, so I'll rename it from bare to reference. print's default column name becomes "window with one label", which lets the --windows call drop its explicit argument. The secondary table keeps label against bare, passes "bare window" explicitly, and gets a heading that says it shows what the line of text costs.

A ratio of memory is misleading. Both windows carry a large fixed base, so 1.1x hides whether the game spends a few megabytes or many. A signed difference in MB says that directly. Times stay as ratios. I'll move the choice into a small comparison function and rename the column from "ratio" to "against it". To tell memory rows apart I'll check whether the figure starts with "peak". I could add a field to Row or key off the unit being "MB", but there is a catch. The window-pixel row is also in MB and is a size, so a plain ratio there is still sensible. The peak rows all begin with "peak", so the prefix splits them correctly without widening the struct. It is a bit fragile, though: a future peak row named differently would fall back to a ratio.

On edge cases, the existing guard against a tiny reference stays for both kinds of comparison: when the reference is missing or at most 0.05, the column shows "-". For the difference that guard isn't strictly needed, but keeping one rule is simpler. The reference cell itself still shows the value whenever one exists, even when the comparison is suppressed, which matches today's behaviour. The target string grows longer, so I'll check it still fits the 160-byte buffer with realistic numbers. It should, but snprintf would truncate rather than overflow anyway.

Some things keep their form. The memory limit stays 1.25 times the reference peak plus the decoded pictures, and the idle thresholds stay under 40 ms and under 20 ms, both judged on the game's own figures. Only the reference values beside them change. The header comment has to describe the new reference and the new comparison column. label_window has to report the "peak_resident_kb", "window_pixel_bytes" and "idle_cpu_ms" figures and accept "--stay"; I still need to check that it does, since bare_window did before.

A test of the output should pin down a few things. Peak rows should print a signed MB value like "+3.2 MB", while time rows print "N.NNx". A reference at or below 0.05 should print "-". The default column header should read "window with one label", and the second table should be headed "bare window". The start-up "met" flag should be computed against label.ms.